A voice today carries only its engine context and module pools, so it cannot own the modules it plays or know where each connection record draws its signal from. Voices are wanted that build and free their own per-slot modules and source bindings, so that notes can actually be rendered and recycled.

Right now VoiceRecord holds just the context and pools pointers. That gives nothing for building a voice's module graph, nothing for rendering it, and nothing for tearing it down when a note ends. The kernel is getting buildVoice, releaseVoice, renderVoice, sourcePort and bindRecord, and all of them need somewhere to keep per-voice state. So I am putting on the voice a modules array sized kVoiceSlotCount and a bindings array of PortEntry pointers sized kMaxConnections. A binding at index i matches record i of the part's connection list, and it stays null when that record feeds no module of this voice. That is also why the struct now pulls in ModulePort, ModuleSlots and ConnectionRecord.

I could look the part's bindings up on every pass, but they differ from voice to voice. The part already keeps its own partModules and partBindings for its shared slots (20..31), and this mirrors that. I also need two flags: built, so I never release a voice that was never set up and never build one twice, and recycled, so freeFinishedVoices knows the voice is going back to the pool. A test should build a voice, check that records feeding no voice module leave null bindings, release the voice, and confirm that modules and bindings are all cleared and built is false again.